The benchmark's summary reporter does not compile with some C++ compilers. The two summary loops unpack each entry of `_rows` into `cabinets` and `row`, and then use `row` inside lambdas. Compilers that follow the C++17 rule, where a lambda cannot capture a structured binding, reject this. The reporter should build on those toolchains and print exactly the same tables as before.

Both summary tables in TSummaryReporter loop over `_rows` with `for (const auto& [cabinets, row] : _rows)`. Inside each loop, lambdas that capture by reference use `row`. In the first table that is `cell`, which formats wall and CPU times through `row.get(row.wall, name)`. In the second it is `share`, which divides a stage's wall time by `sum`. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, and stricter compilers reject it. That is the build failure.

The smallest fix keeps the loops as they are. I rename the binding to `r` and, at the top of each body, bind a real reference `const Row& row = r;`. Everything below, including the lambdas, then uses `row` unchanged. I could rewrite both loops with iterators and `->first`/`->second`, or capture `row` explicitly by init-capture in each lambda. Either works, but the local reference touches less code and covers every lambda in the body. `cabinets` is only used outside the lambdas, through `sample(cabinets)` and the printf calls, so it can stay a binding. Any other lambda in this file that captures a structured binding probably needs the same look. The check is that the file compiles on the strict compiler and the table output stays the same.